The extract command with -o fails when the new output belongs in a folder whose name is not UTF-8. This happens when that folder is the working folder and the output name is relative, and it may also happen when the output is named through that folder. Such outputs should be written where they are named. When the folder is missing, the error should name it in full and readably, so users can see which folder is wrong.

Before a new output is created, folderTakesNewFile checks that its folder exists, is a folder, and is writable. It finds the folder with QFileInfo(path).absolutePath(), then turns that text back into bytes with fileNameBytes. The comment calls this a text operation that keeps bytes, and that likely holds for the part that comes from the name. For a relative name, though, absolutePath also puts the working folder in front, and Qt gets that folder as decoded text. If the working folder's name is not UTF-8, its bytes probably do not survive, so the stat runs on a folder that does not exist and the write is refused. I will work on bytes instead. The folder is the output's own bytes up to the last slash, "." when there is no slash, and "/" when the only slash is at the start. I pass that straight to stat and access, so the kernel resolves it against the real working folder.

The messages still need a full folder. I build it separately for display: getcwd bytes plus the relative folder, turned into text with fileNameFromBytes and tidied with QDir::cleanPath. The includes change to match. The test should cover three cases: a relative output made inside a non-UTF-8 working folder, an output named through that folder from its parent, and a missing folder, which must exit with 2 and name the full folder with its bytes escaped.